When a Keystone answer holds the right object but one of its members has the wrong shape, the decode error is too vague. Today it says only something like `failed to decode "project" of the answer`, or "links must be an object" for a group in a list. It does not say which member failed, where it sits in a list, or what kind of value arrived in place of the expected one. The error should name the path to the failing value, such as a field, a nested field or a list index, and say what was expected and what was found. Then a bad answer from a real server can be diagnosed from the message alone.

Right now `DecodeMember<Project>` on `{"project": {"id": 5}}` reports `failed to decode "project" of the answer` and stops there. The same message comes back for a string where `tags` wants a list, for `"yes"` in `enabled`, and for an array in `options`. `DecodeListMember<Group>` says "links must be an object" and gives no item index. A bad `password_expires_at` reports `failed to parse time "soon"` without the field name. The cause is probably that the record decoding drops the detail of where it failed: either a single catch-all around the whole object, or per-field checks that build their own flat text.

I want each failure to carry a path relative to the decoded member, with an expected-versus-got description of the value's kind. The result reads like `failed to decode "project" of the answer: id: expected a string, got number`. Nested fields join with dots, as in `links.self`, and list positions use brackets, as in `[1].links.self` for items of a list member and `tags[1]` for elements inside a field. The time-parsing failure simply gains the field prefix in front of its existing text. I would rather build the path while decoding than pass through whatever text the JSON library's own exceptions hold. That text is library-specific and probably would not name our field or use this path form.

Some edge cases matter. The failing item must not always be the first one, so a test needs a list whose first item is fine and whose second is bad, to show the index is real. A list of strings with one non-string element must report that element's index. The outer prefixes must stay the same: "missing", "not an object", "not a list" and "an item is not an object". Empty or null lists must still decode successfully.

The tests should pin one message in full, the `id` case, so the whole chain of prefix, path and kinds is fixed. The other cases can use distinctive substrings that cover the field name, the bracketed index, the nested dotted path and the "got array" and "got number" wording.